Loading the workspace file quietly accepts files that end early. If the file stops partway, before lines its counts announce or in the middle of a line with no line end, whatever was read so far is kept and the rest stays at defaults. A register text cut mid-line then loads as a different number without any warning. Such a file should be refused as a whole, like a file that is too long. The message should say where it broke, naming the line. An empty file should still load as nothing recorded. "Exact digits" should be on at a fresh start.

Today `read_line` treats the end of the file two ways, and both are quiet. If no byte is left at the start of a line, it returns false, and `read_sections` simply stops, so the settings and texts read so far stay in place. If the file ends inside a line, the line is returned as if it were whole. Besides a stream error, the only failure `workspace_read` knows is `too_long`, which clears `Settings` and `TextSlots` and sets "too long for a workspace file". A truncated save therefore loads partly, and a register such as "123456" cut to "1234" becomes another value. That is the problem to fix.

I want the reader to record why it stopped, not just whether the file was too long, so I replace the boolean with a small fault kind. There are three faults: too long, a line with no line end, and cut off before a line. I also add a running line counter, bumped at the start of each `read_line`. With it, the message can name the missing line ("cut off before line N") or the unfinished one ("cut off inside line N (it has no line end)"). I considered keeping the EOF-at-start return as a plain "no more lines" signal and judging completeness in `read_sections`. But every call site there already means "this line is required", so raising the fault inside `read_line` is simpler. `read_sections` then just returns on false, as it does now.

The one exception is the very first line. An empty file records nothing, which is legitimate, so `read_sections` clears a cut-off fault on the first read. `fault_text` builds the message. For too long, it tells the file bound apart from the line bound by checking `total >= WORKSPACE_FILE_MAX_BYTES`, keeping the old wording for the whole file and naming the line for a long line. In `workspace_read`, failure becomes "any fault or a stream error". The stream error still wins for the message, and the existing clearing of everything on failure stays.

Order matters inside `read_line`. The file bound can trip in `next_byte` in the middle of a line, so a fault already set is checked first. Then comes the line-length check, and only then the missing LF. That way an over-long last line without an LF reports as too long. Once EOF is handled before the CR trimming, `c` must be '\n' there, so the trim needs only `last_was_cr && last_stored`. Huge counts need no special care: the loop keeps asking for lines until one is missing, and the file is refused with the line that was lacking.

Separately, "Exact digits" should start on. I add a small entry point that sets `Settings[SET_EXACT_DIGITS]` to 1. The caller still needs a look: it should run when there is no file and after a refused file, but not when a readable file records 0 or too few values. Older files then keep the option off.

Tests should pin the exact messages and line numbers: a last register missing its CR LF, a cut inside a register, a cut between texts, inside the settings, before the text count, a count line without LF, and huge settings and text counts. They should also confirm that nothing of a refused file is kept. The old tests that accepted a missing final LF or partial files must go. The expected bytes written on a fresh start now carry 1 at index 14. Sample files must have text counts that match their texts.